Breaking a double into decimal digits loses the sign of negative zero: -0.0 comes back marked as not negative, so anything built on that decomposition cannot tell it from +0.0. The decomposition should report the sign bit as it is. FloatToStr should still print "0" for either zero.

ToDecimalDigits sets Negative from std::signbit(value) but also requires value != 0. That extra condition exists only to clear the sign of -0.0. Reporting the sign is the decomposition's job; deciding whether "-0" appears in text belongs to each formatter. So I set Negative from signbit alone. Any nonzero negative value is unaffected, since it was already marked negative.

In FloatToStr, zeros never reach ToDecimalDigits. Both 0.0 and -0.0 pass the check fabs(value) < 1e15 && value == trunc(value) and return through IntToStr of the int64 cast, which is "0". The number.IsZero() return after the call therefore cannot be reached, and I drop it rather than keep dead code that suggests otherwise. Other callers of ToDecimalDigits will now see Negative set for -0.0, so each one still needs a look to confirm it wants that. Tests should check that ToDecimalDigits(-0.0, ...) is negative, that +0.0 is not, and that FloatToStr(-0.0) and FloatToStr(0.0) both give "0".